The postal sorting list printout is still bound to the application-wide context. It reaches into the app's lists for its labels and chart, and into the app's counters and flags for the run page number and the stop state. Other report printers now run through the print session. This one should take the postal lists it prints from its caller and keep its page and stop state with the print run, so it can be printed, and tested, without the whole application context.

Right now PostalListCopy takes a PrintRun, pulls an AppContext from run.context(), and reads labels_ and chart_ through ctx_.lists with the list's member pointers. In print() it resets ctx_.counters.runPageNumber and ctx_.flags.stopPrinting, and its label loop checks ctx_.flags.stopPrinting. PrintRun itself no longer holds an AppContext. It is built from a PrintSession and keeps runPageNumber and stopPrinting there, so this file has to follow. I'll change the constructor to take the PostalLists explicitly and apply list.labels and list.chart to that. The printout then depends only on what it is handed. PrintPostalLists gains a lists parameter and forwards it into the copy lambda, so its callers probably need updating to pass the app's postal lists.

For state, I'll hold a PrintSession& from run.session() and reset session_.runPageNumber and session_.stopPrinting at the start of each copy, as before. For the loop condition I'll use run_.stopped() rather than touching the flag directly. That matches what InstructionsCopy now does, and it keeps the "stopped" meaning in one place. I should check that PrintRun::stopped() really reads the session's stopPrinting, because StartReportPage and nextPageOrStop set that flag on cancel or when the To page is reached. The loop still runs from 1 while number < labels_.count(), so that bound is unchanged.

A test should build a session with a from page and a to page, supply a small PostalLists, and run PrintPostalLists. It should check that the page counter restarts at 1 for each copy. It should also check that printing stops once the To page is passed or Cancel is set, and that labels come from the lists that were passed in.